The single-pair sums are computed twice. The general statistics code has one version, and the evaluator keeps a private near-copy for lines whose ln Co and ln Cp are already known. The two can drift apart. I want one shared definition that both callers use, so their results stay identical.

Right now pair_terms(co, cp) in this file forms n, co, cp, the squared and absolute differences, and the factor-of-two flag. When both values are positive it also takes the logarithms itself. The evaluator has its own line_terms, which does the same thing but takes precomputed ln_co and ln_cp. Apart from the missing comment and taking the logarithms as arguments, it is a line-for-line copy. I'll move the body into the header as an inline pair_terms overload that takes the logs as arguments. The two-argument form then becomes an inline wrapper that computes std::log only when co > 0 and cp > 0 and otherwise passes 0.0, which is never read. The header needs <cmath>, and the out-of-line definition here goes away. Inlining also keeps the hot per-line loop free of a call across files.

The evaluator should drop line_terms and call the header's pair_terms, and any other callers of line_terms probably need a look too. A test should confirm that both overloads give bit-identical sums for positive, zero and mixed pairs. It should check fac2 at the exact 0.5 and 2 ratios, and that npos and the log sums stay zero when either value is not positive.